Opening the main window again and again makes memory grow without bound. Each new window sets its own palettes on the window, on the two coloured panels, on the flat buttons and on two labels. The style cannot reuse what it drew for an earlier window, so its pixmap cache gets bigger every time. The window should look the same as today, with panels in the panel colour and white button captions, and repeated opening should stop using more memory.

Right now applyLook gives the window a palette whose Window colour copies Button and turns on autofill. It gives Panel2 and Panel4 a palette whose Window is panelColour, gives SB_locate, SP_print and Sb_Exit a ButtonText of white, and sets Label1 and Label2 to black WindowText. Each of these setPalette calls makes a palette with a new cache key, so nothing the style cached for the last window is ever hit again. I want no widget here to carry its own palette. The panels can be painted instead. I'll add an applyFlatLook(QFrame*, QColor) overload that turns autofill off and installs an event filter, which fills the rect with the colour on Paint and lets the normal paint go on. The button overload gets a text colour parameter, default black, and feeds it into the stylesheet where it now reads the palette's ButtonText. The header comment about keeping ButtonText is now out of date and needs a look. The black label override goes away, which is probably fine with the default text colour.

The test should check that Panel2 and Panel4 come out in the panel colour by grabbing each one and reading a pixel near the right edge, clear of the child widgets. It should also check that neither the window nor Panel2 has WA_SetPalette set.